Listing the subdirectories of a large directory is slow. The listing is sorted and de-duplicated case-insensitively by the user's locale, so each pairwise comparison collates both names again from scratch. Collating each name only once is wanted, with order and duplicate removal exactly the same as CompareText gives on Windows and POSIX, including for names that are not valid text.

SubdirectoryNames currently stable-sorts the names with a comparator that calls platform::CompareText with LetterCase::kIgnored. It then removes neighbours that compare equal, again through CompareText. That call decodes and collates both names every time, which happens O(n log n) times. I want to collate each name once into a byte string whose plain byte comparison matches CompareText's sign. On Windows that is LCMapStringA with LCMAP_SORTKEY. On POSIX it is wcsxfrm of the decoded text, lower-cased first when case is ignored, written big-endian so byte order follows wcscmp order. Invalid byte sequences need care: Compare puts them after valid texts and compares their folded bytes, so the key needs a leading tag byte. The directory listing then keeps key and name together, sorts on the key, and removes duplicates on key equality.

The risky part is whether the keys really agree with CompareText. In this test I compare the sign of key_a.compare(key_b) with the sign of CompareText(a, b) for every pair from a mixed list, in both letter-case modes. The list covers empty text, case twins, stray high bytes like \xff and \x80, accented UTF-8, digits, and punctuation variants. A test in the same style belongs on LocaleText for a fixed locale.